The preview control decodes the chosen image on the GUI thread. A large file, or one that is slow to read, freezes the window until decoding is done. I want the file decoded in the background, with the interface staying responsive meanwhile. Picking a different file should clear the preview until its image is ready. Reloading the file already shown should keep the current image on screen until the new result arrives. Callers and tests need to be able to tell when a load is still pending and to be notified when it finishes.

Today LoadFromFile does everything synchronously on the GUI thread. It probes the JPEG size, decodes with a reduced-size hint, and re-decodes in full when the decoded size differs from the declared size and is not a plausible reduction of it. It then resamples an image larger than the inner rectangle to fit it and keeps the result in m_Image. For a large photo all of that blocks painting and input. The decode helpers (Decode, FitZoom, DecodeToFit) live in the widget's source file, so I can lift them into a separate loader that runs on a worker thread and hands back a finished picture.

The widget keeps only a forward-declared PreviewLoader held through a std::unique_ptr, plus a PreviewPicture struct it receives in TakeLoaded. Because the loader is an incomplete type in the header, the destructor has to be declared here and defined in the source file. That destructor also has to deal with a worker that is still running when the control goes away. I record m_path so that a reload of the same file leaves the image up while a different file clears it. LoadFromFile still returns false at once for an unknown extension, and in that case the held image stays. IsLoading reports a pending load, and the loaded signal fires once the latest load arrives, whether or not it decoded. A stale result from an earlier request must be dropped, so only the latest load counts.

The callers that expect a finished image right after LoadFromFile need to change. The benchmark now spins until IsLoading is false, and the tests gain a helper that waits for the image before checking it. Tests should pin down several things: an unknown extension keeps the held image; an undecodable or missing file ends up empty and still emits loaded; the canvas colour is still taken at load time; and a quick second request wins over the first.